Every part of the service looks up the running program's path with its own fixed-size GetModuleFileNameA buffer, and each copy handles failure and truncation differently. The service's main should share one executable-path lookup and one exit-status mapping so that all components agree.

In this file, ModulePath calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string when the length is 0 or reaches MAX_PATH. A local ExitStatus maps a Win32 code to a process status: it keeps the low byte and falls back to 1 when that byte is zero. The same path logic is copied into TavroJVM, CTavroService, DSEnv, CHostsys and CNTService, and event-log code keeps a separate /proc/self/exe reader. The platform layer already has ExitStatusFromWin32. I'll add one platform::ModuleFileName that reads /proc/self/exe with no MAX_PATH cap and returns empty on error. Each copy then becomes a call to it, and the ExitStatusFromWin32 declaration moves into the same platform header.

One edge case: codes whose low byte is zero now exit with 255 instead of 1, and both are still nonzero. I also need to check that this file still gets the new header when the Hostsys include is missing. Tests should pin the path to match /proc/self/exe, and pin that 0 maps to 0 while 256 stays nonzero.